The lookup combo box's public interface still uses Portuguese names: setLista, the lista() accessor, a "mostra" parameter, and a private preenche fill routine. The rest of the client code is being moved to English names, so this class should follow. Callers should bind a list and read it back through English names, and the combo should fill and refresh exactly as it does now.

Today DBLookupComboBox::setLista drops the previous connection, stores the table, key field and display field, and connects the table's MemTable::reset signal to preenche. It then calls preenche directly. That routine clears the box under a QSignalBlocker. If the list is active and both fields resolve through FindFieldIndex, it adds one item per record: the display field becomes the text and the key field becomes the item data. I am renaming setLista to setList, lista() to list(), preenche to fill, and the "mostra" parameter and local to display. The header gets the same renames. Behaviour stays identical: the null check on the list, the index guards, and the reset reconnection are all unchanged.

I am deliberately leaving the members m_lista, m_chave and m_mostra, and the "chave" parameter, alone. That keeps this step narrow and keeps the private state untouched. Every caller of setLista and lista() has to be updated, probably in the document fields code that builds the party combos. A build catches any caller I miss. A test should check three things: setList fills items with the display text and the key data, a reset on the table refills the box, and passing a null list leaves it empty.